The simulated board's fault set has a chatter period (chatterMs), but nothing acts on it. The monitor should print a numbered tick line on that period while it sits at its command line. The period should restart whenever it returns there, and take effect right away when faults change. This lets tests check that host tools cope with unsolicited console output.

Today Monitor::setFaults only copies the faults into options_, and the monitor's deadline() reports only deadline_ and pendingRequest_. So a chatter period has no timer, and nothing would wake the serving loop for it. I will keep a due time and a line count in the monitor. deadline() should offer the due time only in State::Command, so the loop never wakes for chatter during a LOAD. tick() emits a line when it falls due. The chatter period has to restart each time the monitor comes back to the command line: at construction, after records finish, after a successful LOAD or a noCompletion one, and after abortLoad. setFaults also needs a `now`, because a changed period must start at once rather than at the next byte. The Board caller passes Clock::now() and wakes the server so it recomputes the deadline. The header comment on setFaults should say this too.

Edge cases: a chatterMs of 0 clears the timer. If the board was held up, periods that were missed are dropped rather than replayed. The next line must not start before the current one has left the UART at the console's char time. Tests should pin the first-line fault note, the six-digit counter, the restart after LOAD, no ticks mid-LOAD, and a period change taking effect without any host byte.